Every form builds its controls the same way, yet each file carries its own small helper to place a control and give it a caption, such as MakeButton, PlaceButton, PlaceLabel and a Place template in the find dialog. They differ in argument order, in which sizes they fix and in whether they accept a component name. That makes the layout code hard to read side by side and easy to get wrong. I want one shared way to place a control, optionally named and optionally captioned. Each form should keep exactly the positions, sizes, names, captions and handlers it has now.

Today the configuration form has an anonymous-namespace MakeButton. It always puts a button at left 328 with size 89×25, takes a name and a caption, and calls PlaceControl followed by SetCaption. The group box, and the labels and speed buttons in its addRow lambda, repeat that two-step pattern by hand. The file compare form has its own PlaceButton with a fixed 75×25 size and no name. The file find form has a PlaceLabel fixed at 50×13. The find dialog uses a Place template that takes only a parent, so the owner is left implicit. PlaceControl itself takes owner, parent, left, top, width, height and an optional trailing name, which is why some calls pass a name and most do not.

The cause is that the shared header offers placement but not captioning. Each file filled the gap with a local wrapper, and most wrappers baked in whatever sizes that form needed. I could make the local helpers more alike, but that keeps four variants alive. Instead I give the shared header one captioned counterpart, PlaceCaptioned. It takes owner, parent, name, bounds and caption, and it places the control the same way PlaceControl does before setting the caption. I also move the name in PlaceControl to third position, ahead of the bounds, so the two functions read the same and every call states explicitly whether the control is named. Writing the sizes at each call site is a little more verbose, but it makes every layout line self-contained. It also removes the hidden 89 and 75 constants.

Callers that never named a control now pass an empty string, so the header has to treat "" as "leave unnamed", matching the old default. That needs a look in PlaceControl.h. Order matters too. The old PlaceLabel comment says the label fits itself to its caption, so setting the caption after the bounds have to stay that way, or auto-sized labels may end up with different extents. In the find dialog I now pass owner and parent explicitly, m_form for most controls and m_direction for the radio buttons. I still need to confirm that this matches what Place used as owner, probably its parent argument.

Every caller of PlaceControl has to move to the new argument order: this form, the compare and find forms, and probably other forms elsewhere in the project that I still need to check. Because name and left are different types, most misordered calls fail to compile. Even so, I check each converted line by eye. The find dialog also needs PlaceControl.h included. The tab order setup, OnClick wiring, SetModalResult(mrCancel) and the other post-creation calls stay as they are.

A test should build each form and check that every control keeps its parent, owner, bounds and caption. It should confirm that the OK, Cancel, Tools and Compiler buttons still carry their component names, and that controls created with an empty name come out unnamed. For labels, the test should confirm that the final size after captioning matches what the old helper produced.